Carry-over reports over a period run slowly on shops with a large journal. The filter that keeps only rows not tied to a sale steers the database toward the sale index, where nearly every row matches, instead of the period's time index. Reports should filter through time first.

Today windowCarryOverOnly builds "(ConsumeSN = 0 OR ConsumeSN IS NULL)" with the optional table prefix. It keeps the carry-over rows and drops the rows an earlier checkout wrote for its automatic conversion, which name their sale. The trouble is that an OR of two indexable terms on ConsumeSN probably invites the planner to answer it through the sale index. "No sale" covers most of the journal, so that scan reads far more rows than the period's time range does. I'm rewriting it as the single expression coalesce(ConsumeSN, 0) = 0. It keeps the same rows, NULL and 0 alike, and no index can serve it, so the time index of the period should win.

The prefix handling stays as it is, so callers that pass "" or "d." need no change. The comment about pendingBillCard has drifted above this helper, and I'm moving it back to its own function. A test should confirm that rows with ConsumeSN NULL and 0 are kept, and rows with a nonzero sale are dropped. Ideally it also checks the query plan, or a benchmark, to show the time index is used.